When a preload list file is too large, the CSV scanner still opens it and reads a byte past the limit just to find that out. Oversized files should be refused from their size alone, with nothing read, while the rest of the scan keeps its current behaviour.

Today `CsvParser::Scan` tests the size limit with a read. It calls `PartitionFiles::ReadPiece` for one byte at offset `MaximumBytes` and refuses the file unless the result is `Read` and that byte is empty. That read also rules out missing or non-regular files, but it opens the file and touches its contents just to judge its length. `OutsideJson::Read` has the same need. I'm adding `PartitionFiles::Probe`, which stats the path without following a link, using the same lookup `OpenRegular` does. It returns Missing, NotRegular or Failed the same way a read would, TooLarge when `st_size` exceeds the limit, and Read otherwise. Scan then needs only one check before reading the three-byte head for the byte order mark.

There is a gap between the probe and the reads. A file could grow in that time. Whether Scan's later reads stay within `MaximumBytes` still needs a look. A negative limit makes Probe return Failed. A test should record bytes read through the storage-call hooks and check that a sparse file one byte past the limit is refused with zero bytes read.